Applying a grid colour profile to a scan is slow: every pixel goes through the grid interpolation on its own. Rows should be converted faster, with bytes identical to today's eight-node result in either pixel order, for any row width, leaving row padding untouched.

Today ColourProfile keeps the grid as a plain array of kGridNodeCount GridCell entries. GridRow walks the row one pixel at a time, looks up each channel's position in gridAxes, and passes the cell pointer to InterpolateGrid. The CMYK table holds the same kind of cell array. A path that interpolates four pixels at once needs the nodes and the axes in a shape it can share, so I want one table type for the grid. ColourProfile and CmykTable both hold it, and ParseColourProfile builds it in place of the bare cell array. I would rather keep one shared type than a second layout kept only for the profile, because the CMYK path can probably reuse the same four-pixel code later.

In GridRow I take blocks of four pixels and finish the leftover pixels of a row one by one. The conversion works in place, so each block must read all its pixels before it writes any byte back. The four results then pack into twelve bytes, and in preview order red and blue swap places. The eight-node reference sum in the CMYK tests moves into a shared helper, and the CMYK test that compared InterpolateGrid against it goes away. A new profile test checks widths 1 through 9 and 1001 against it in both orders. It also checks that the two padding bytes after each row stay unchanged.